Every value control in the GUI library repeats the same small routines by hand. These include the left-button check and default-value reset at the start of a mouse press, the "if dirty, notify the listener and redraw" step, the same step wrapped in its own edit for wheel changes, and the choice between a transparent and an opaque bitmap draw. The copies can drift apart and make each control harder to read. The vertical switch, like its siblings, should share one definition of each, with no change in behaviour.

Right now CVerticalSwitch::draw picks drawTransparent or draw on transparencyEnabled itself. pick ends with an open-coded isDirty check that calls valueChanged and invalid. onMouseDown returns kMouseEventNotHandled without the left button, then calls beginEdit. On the default-value modifier it sets value to defaultValue, reports if dirty, calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. onWheel reports inside its own beginEdit/endEdit pair. CSlider, CKnob, the bitmap controls and CControl::applyWheel carry the same blocks almost word for word.

I'll put these in CControl as protected helpers: beginMouseEdit, reportIfDirty and reportEditIfDirty. Each control calls the shared version. In onMouseDown I carry on with pick only when the answer is kMouseEventHandled and otherwise pass the answer straight back, so the not-handled and default-reset paths return exactly what they did before. I keep the two reporting flavours separate on purpose. Drag and pick updates run inside an edit that the mouse press already opened, while a wheel step has no surrounding edit and needs one of its own. Merging them would nest or drop edits. For drawing I use the drawBitmap call the other controls use, assuming it keeps the transparencyEnabled choice.

A test should pin down the unchanged behaviour. A non-left press returns not-handled and starts no edit. A default-modifier press sets the default, notifies once if the value moved, and closes the edit. A click picks the right cell, clamped to the ends. A wheel step notifies inside a single edit, and nothing at all when already at an end.